When a file is dropped on the main window while no dialog is up, it opens a moment later, once the event loop runs. If a modal window comes up in that gap, the file opens behind it while the user is still dealing with the dialog. The dropped files should wait until no modal window is open, then open. This must hold when one dialog closes and another opens right away, and when a dialog is destroyed rather than hidden, with no error shown. A drop should also be taken as a copy where one is offered, otherwise as a link.

The fixture's `drop` helper sends the enter and drop events and then runs `QApplication::processEvents()` before it returns. So every test sees the files already open, and none can put anything between the drop being accepted and its files opening. That gap is real, though: the helper has to run the event loop after the drop before the files are open, so opening is deferred. The existing routing test shows that drops are refused while a modal window is up. A drop accepted just before a modal opens is not covered by that check. Its deferred opening probably runs regardless and loads the file behind the dialog.

The files of an accepted drop have to wait until no modal window is open. Checking once when the deferred work runs is not enough, and neither is reacting to a single modal's hide. A modal can close and the next one open before the loop turns, and the files must not slip through between them. A modal can also be destroyed while still shown, and that must release the files just as hiding does. The handling therefore probably has to look again for any modal widget each time it might proceed, rather than attach to one particular dialog. The production side needs a look to see where the deferred open is queued and how it can keep waiting.

In the test file, I split the helper in two. `take` sends the enter and drop events, checks them, and returns whether the drop was accepted, without turning the loop. `drop` calls it and then processes events, so every existing test keeps its current behaviour. The new test uses `take` so it can open a modal `QDialog` before the files are opened.

I also tighten what the helper asserts about the action. It now expects the accepted action to be exactly the harmless one: `Qt::CopyAction` when copy is among the offered actions, otherwise `Qt::LinkAction`. The old version only checked that the proposed action was a move when a move was offered, and that the accepted action was not a move. Naming the exact action still rules out a move, which would make the file manager delete the source. It also catches a drop offered only a link being taken as something else, which the new test does by calling `take` with `Qt::LinkAction` alone.

The new test first gets past the first-run About window via `firstRunShowsAbout` and `tickFirstRunTimer`, so that window cannot be the modal in play. It then takes a drop, shows a modal, and turns the loop a few times, expecting `gametypename` to stay empty. It hides that modal and shows a second one with no turn in between, and expects the name to stay empty again. After the second is hidden, it expects "Waiting". A second drop covers destruction: the first dialog is shown again, the name must stay "Waiting", and then the dialog is reset through its `unique_ptr`, after which "Other" must appear. Finally, `dialogs->messages` must be empty, so waiting never turns into an error report.

A fixed five turns is used instead of waiting on a condition. The assertions that nothing opened need the loop to have had real chances to run, and the positive checks should not depend on timing.